When a verified structured report is copied into a new draft, the copy is marked UNVERIFIED, yet it still names the original verifying observer and verification date-time. That is wrong for a draft. A copy should name no verifier at all. The rule for which organization a verification names should also live with the document, so every place that verifies a report names it the same way.

Today NewReportFromReport flips VerificationFlag to "UNVERIFIED" on the copied dataset and leaves the rest alone. The verifying observer and verification date-time of the source therefore stay in a draft that no one has verified. SOVerifyDlg::Finish holds the organization rule inline. It uses the report's 0x0040A027 if set, otherwise ReportSettings::InstitutionName(), otherwise Institution Name 0x00080080, and it refuses if the result is still empty. I am moving both pieces onto SODcmSR. ClearVerification deletes kVerifyingObserver and kVerificationDateTime only where TagExists, so a source that was never verified does not fail the delete, and then it sets the flag to UNVERIFIED. VerifyingOrganizationFor takes the caller's preferred name so the document stays free of settings.

The copy path swaps its flag set for ClearVerification. The dialog calls the new helper, shows the same message when the result is empty, and writes 0x0040A027 only when it differs. Tests should cover four things: a copied verified report has no verifier and no verification time, every save/complete/verify road passes dciodvfy, a verified file names the institution, and verifying with no organization known is refused.